File dialogs in the style editor do not remember folders by purpose. Exporting or importing delta sheets, sprites, tiles and palette tables all starts in the same place. Each kind of file should open in the folder last used for that kind, so users stop re-navigating between sprite, tile and palette folders.

Today exportDeltaSheet and importDeltas call prompts.saveFileName and prompts.openFileName with only BitmapFilter and the preset from DeltaFileName. The dialog cannot tell a delta sheet from a tile or a palette table, so it has no way to keep a separate last folder for each. The fix belongs in the Prompts interface: every file dialog call says what kind of file it is for, and the dialog implementation keeps one remembered folder per kind. I could have the dialog guess from the filter or preset name, but every bitmap export shares BitmapFilter, so that fails. An explicit kind argument is clear and the compiler checks it.

Delta sheets are sprite imagery, so both calls here pass the sprite kind. Sprites, raw sprites and the ped bitmaps get the same kind, tiles their own, and palette tables theirs. The null Prompts stub needs the new signature. Any concrete dialog implementation and its per-kind folder store still need a look. A test should check that each entry point passes the expected kind to a recording Prompts, and that a cancel still returns an empty string or nullopt.